When a log file is downloaded from the 7731 instrument (VS or HT), reading stops with the same "no more data" answer whether the instrument finished the file or the transfer simply stalled partway. A caller storing a run from instrument logs cannot tell a complete log from a truncated one, so a cut-off download may be treated as a finished one. After reading stops, the driver should be able to say whether the file really reached its end. This should hold for CR-only line endings, for the HT's extra "Max" row, and for a stall before the first line.

Today the driver hands back a downloaded log one line at a time through ReadData. When no further line arrives it returns false. The timing test describes that path: any line already in the buffer should come back without polling. Only a missing line costs the full wait, 500 polls of 10 ms, before false. The instrument closes a transfer with an empty line. The driver consumes that empty line, though, so the caller's loop only sees false. It looks the same as a timeout after a stall, and that distinction is exactly what gets lost.

I want to keep ReadData's boolean contract. Existing callers loop with while (ReadData(line)), and I don't want to touch every one of them. So I'll add a separate query, ReadDataEnded, which the caller checks after the loop finishes. It reports whether the terminating empty line was seen. Starting a new read with ReadLogFile should reset that flag, so a stale true from an earlier file can't leak into the next one. A tri-state return or an out-parameter would also work, but either one changes every call site for no gain.

The edge cases I need to cover:
- CR-only line endings, where the terminating empty line has to be recognised without LF.
- The HT profile, where the log carries an extra "Max" row. With makeLog and four rows the VS file is 5 lines and the HT file is 6. That "Max" row is real data, not the end marker.
- A stall after some lines. The driver should return exactly the lines that arrived and report not ended.
- A stall before the first line. It should return nothing and report not ended.

The simulator has to be able to cut the transfer after a given number of lines. Tests call setTransferCut on the instrument, and I need to check that it stops both the lines and the closing empty line. In the timing test the cut equals the full line count and the result is still not ended, so a cut must suppress the terminator even when every data line has been sent.

The new data-driven test should pin down three things: the exact number of lines returned, that each line matches the corresponding entry in log.lines, and the ended flag for each row. The rows are VS whole file, VS whole file with CR only, HT whole file with the Max row, VS stalling after 3 lines, and HT stalling before the first line. I'll also add an ended check to the existing listing-and-download test, after its final ReadData fails. The logged-run store probably relies on this flag to refuse a log that ends early; that is worth confirming.